The command keeps its own copy of every option's short flag and of whether the option takes a value, next to the library's registration of the same options. Its help text also spells out each option line by hand. These copies can drift apart from each other and from the options the command checks. A second problem: a word such as "-hx" or "--help=…" is taken by the library's parser as a request for its own help, which lists every library option. The command should instead refuse such a word. I want one source for how options are written and a help listing that always matches what is accepted.

Today `honoured_options()` holds, for each option the command accepts, its name, a short flag, a `takes_value` bit and the planners it acts on. `named_options` scans the arguments with `option_named` and `option_flagged` against that table to learn which options were given. The help text in the other file separately hard-codes every line, flags included, such as "-a, --algorithm NAME" and "-S, --didoror-goals-serialization". So a flag or value-taking bit lives in three places: the library's `add_*_option` calls, this table, and the help string. Nothing ties them together. The option-range checks (`check_range`, `check_acts_on`, `check_ftp_heuristics`) also sit here, mixed in with the parsing.

The library's `Configuration` now records a `CommandLineForm` (name, flag, takes_value) for each option it registers, with `form_named` and `form_flagged` lookups. It also records "help" as the parser's own. So I can remove flag and `takes_value` from `HonouredOption` and ask the table instead. `HonouredOption` keeps only what the library cannot know: the planners an option acts on, a value placeholder like "NAME" or "Q", and the help text.

With the help text in the same table, `print_honoured_options` can produce the listing. It prints the flag and long name, pads to column 32, and indents continuation lines of the help. It starts a new group heading whenever the list of planners changes. The heading comes from `listed`, which joins names with ", " and a final " and ", so a group reads "didoror and iw:". I'd rather generate the listing than keep a hand-written string and add a test comparing the two. Generation cannot drift, and the table order sets the grouping directly. That means options sharing a planner set have to stay adjacent in the table. `print_help` then builds a fresh `Configuration`, registers the library options and calls this.

A few edge cases matter. When the form column is 32 characters or longer, as with `--didoror-goals-serialization` and the iw option, the help moves to the next line, indented. An honoured option missing from the library's table is a programming error, so `form_of` throws `InternalError` rather than `CommandLineError`. For a short flag, I look up the form first and then check that the command honours that name. That way a library flag the command does not take, like `-v`, is still refused as "-v". The "--name=value" split keeps `equals` once rather than searching twice. For help, any word that names the help option but is not exactly "-h" or "--help" is refused with a message saying to write it as a word of its own. Without that check the library parser would answer it with its full listing.

Other places need to move too. The range checks and `check_option_values` go to a separate option_values unit. There they can use `listed` with an "-a " prefix. `smallest_plan_epsilon_text` is exposed so the plan-epsilon help states its lower bound. `named_options` now needs the table, so `read_planning_command` has to pass the configuration after the library options are registered. That call site still needs a look. The `weight` entry now lists ftp alongside didoror and iw. I should check that the checks and the library agree on that.

Tests should pin a few things down. The forms the library reports need checking, which the new form test already does, including "help" and flag-less options. The generated help should keep its groups and column layout. "-h" and "--help" should still give help, while "-hx" and "--help=x" are refused. A library flag the command does not honour should be refused. The value-taking detection should work, so that "-a smt" consumes "smt" and "-asmt" does not consume the next word.